The free-band finder disagrees with the spur grid when a product sits exactly on a display-range end as the user typed it. Take 3 × 6.6 with the top end at 19.8. In exact arithmetic the product is a hair above 19.8, so the finder calls the band free. The solve works in single precision and shows the product in range. The same happens for a product that reaches an end at a solved RF point. I want the free bands to follow what the grid shows at the solved RF points, and I want the exact band ends kept. Users need the two views to agree.

Right now freeBands takes each spur that counts and finds where it lies in the display range with rfWithin, using exact double arithmetic against dispLow and dispHigh. The grid judges every product at each solved RF point in single precision. On a typed end such as 19.8, N × LO can round into range in float while the exact line sits just outside. The grid then shows a spur where the bands show free space. For an N × 0 product the value is the same at every RF, so that product should close the whole band. For a moving product it should close only the solved points where float puts it in range.

A simple fix would be to widen the range by a tolerance and call rfWithin again. That would also mark points the grid does not show, and the band edges would move away from their exact values. So I keep the exact intervals. Then, only inside a slightly widened span, I replay the solve's arithmetic at each solved point: round N·LO and M·RF to float, add or subtract them, and compare against float range ends. The widening needs a bound on what three roundings can shift, and 2^-22 of the magnitudes is more than enough. To do this BandSetup needs the solved RF points, sorted, and bandSetup must fill them in. Setups built by hand have no points and behave as they do now. Points already inside an exact interval get skipped. When an M = 0 product is in range at a point, it claims the whole near span.

The tests should go through analyse and bandSetup with a criteria level low enough that every product counts. The first case is 3 × 6.6 with the range ending at 19.8 and RF from 15 to 15.6, which should leave no free band. The second is 3 × 21 + 12.2 meeting 75.2 at the first RF point. It should give one band from 12.2 to 12.7, bounded below by 3x1 sum and above by 6x4 diff. The band ends should be compared exactly, not approximately, so the test shows the band closes at the solved point and not one step later.